Filling a buffer clamps each row index with std::clamp. That needs C++17 and may not build with every toolchain the project targets. It also has undefined behaviour when the source height is zero, because the upper bound is then below the lower bound. Row clamping should build everywhere and stay well-defined.

In FillBuffer, each buffer row maps to a source row y, computed from request.rect.top plus the row number, scaled by request.nRate. Rows outside the image are meant to read the nearest edge row, so y is clamped into the range 0 to source.GetHeight() - 1 before it goes to rows.RowDocument. std::clamp does this today. It is C++17-only, and its precondition is that the low bound is not greater than the high bound. With a zero-height source the high bound becomes -1, so the call is undefined and may assert in debug builds.

I am replacing it with std::max(0, std::min(y, height - 1)). This gives the same result whenever the height is at least one, and it works without C++17. For a zero height it gives 0 rather than undefined behaviour. Whether RowDocument(0) is then valid for an empty source still needs a look. A test should check rows above, inside and below the image against the expected edge rows.